The update test for the command-line converter is slow. Before each of its cases it converts both presentations again from scratch, so a table of many cases costs many full conversions, and each can take a long time. Every case needs the same starting point: both movies freshly made with the plain options, with the presentations and movies at the file times that conversion left. Each case should start from exactly that state, as if just converted, without paying for a conversion every time. The point is a quicker test suite that still checks the same things.

Right now `AnyChangeToWhatShapesTheMovieConvertsAgain` calls `Baseline()` at the top of every case. `Baseline()` deletes out/a.swf and out/b.swf and runs the converter with "-d 2", which is a full conversion of both inputs. The cases then alter one thing, for example writing a non-movie over b.swf or deleting a.swf, and check that `--update --list` and `--update` pick out exactly the affected files. Only the first conversion tells us anything. Every later one just writes the same movies again.

My plan is for `Baseline()`, once its run succeeds, to record each of the four paths (a_, b_, and the two outputs). For each it keeps the bytes and the access and modification times from stat, including nanoseconds, because the up-to-date decision probably compares times and a loss of precision could flip the result. A new `Restore()` writes each file's bytes back with truncation and then puts both times back with utimensat. The order matters: setting the times after the write stops the write from bumping mtime. This also covers the cases that delete a movie, since opening for writing recreates it. The loop then calls `Baseline()` once before the cases and `Restore()` at the start of each one. I want to snapshot and restore rather than run the converter with different flags, because only a real conversion proves that the baseline state is genuine.

The catch is that `Restore()` brings back only those four files. If a case's change creates some other file in out/, that file would leak into the next case, so the cases in the table still need a look for this. The restore has to replay timestamps exactly. If it did not, the next `--update` would convert the file again and the test would fail loudly rather than pass falsely. The assertions stay as they are. Other test files are also being cut back to fewer iterations to save time.